When the game window loses the keyboard focus, the view already releases the held keys and pauses the director. Nothing else in the game hears about it, though. Sound keeps playing, and any game-side state that should stop while the player is away in another window cannot react. The game code also has no way to ask whether the window currently has the focus. Game code wants a notification it can observe when the focus goes, and a query for the current focus state. Both should behave the same for SDL window events and for the X11 no-window-manager path.

Right now pollEvents handles SDL_WINDOWEVENT_FOCUS_LOST inline. It copies the held keys, calls handleKeyUp for each one, and pauses the director. FOCUS_GAINED only resumes the director. The view remembers nothing about the loss and posts nothing, so a game that wants to mute audio or freeze its own timers has no hook. I'll move both branches into public handleFocusLost and handleFocusGained methods on CCEGLView. That way the X11 path, which probably detects focus changes on its own, can call the same code and not copy it. The loss handler will set an m_focusLost member and post a notification through CCNotificationCenter under a new exported name with no object attached. The gain handler clears the member and resumes. hasFocus simply returns the negation of that member.

I'm choosing the notification centre over another delegate interface like CCKeyboardDelegate because it lets any number of listeners subscribe without the view having to know about them, and it's the mechanism cocos games already use. I'm deliberately not posting anything on focus gained. The director resumes on its own, and anything the listener stopped is the listener's job to restart, which I'll spell out in the header comment. A headless view never receives window events, so it has to count as focused by default. That's why the member starts false and tracks the loss, not the focus.

The test harness resets singletons between tests. It now also has to purge the notification centre, or an observer registered in one test could outlive it. For tests, I'll add a small FocusListener observer that counts notifications. In the SDL test, hasFocus starts true, then after the loss there's exactly one notification and hasFocus is false. Regaining focus adds no notification and flips hasFocus back to true. The X11 click test should check that ten polls after focusing elsewhere produce exactly one notification, not one per poll.